The sources do not follow one formatting style. Some files put a function's opening brace on its own line and others keep it on the signature line. Small helpers such as the vector arithmetic in the test utilities are squeezed onto a single line. Some statements run past the line width the rest of the code keeps to. This makes the code harder to read and clutters later diffs with layout noise. I want every file formatted the same way so that running the project's formatter leaves them unchanged. Behaviour must stay exactly as it is.

This header holds the shared inline test helpers: BuildSurface, VerticesOf, EdgesOf, LiveFacets, LiveEdges, the small vector functions Sub, Cross, Dot and Coo, AreaVector2 and Points. It uses the attached brace style, with the opening brace on the same line as the signature. Sub, Dot and Coo are written entirely on one line. Other sources already use a different layout. MeshToG3's HostCoordinates, for example, has its function brace on its own line. So the same project is mixing two styles.

The likely cause is that files were written at different times, and nobody passed all of them through the formatter. The fix I want is not a hand edit of individual braces. I want to run the formatter over the whole tree so that its output becomes the single source of truth. If I fix only the files I happen to touch, the mismatch stays everywhere else. It would come back as unrelated layout changes in some later feature change.

Once formatted, this file should put every function's opening brace on its own line. That includes BuildSurface, whose parameter list spans two lines, so the brace sits below the closing parenthesis. The one-line helpers become ordinary four-line bodies, because the configuration evidently no longer allows short functions on one line. Statement-level braces for for and if loops stay attached, so only function definitions move. The comment above AreaVector2 and the bodies themselves are untouched. No names, qualifiers or return types change.

The same pass touches other files. The G3SurfaceTest cases get their brace on the next line. The heap-measuring program's HeapBytes, AddGridVertices, At, PeakKilobytes and main change the same way. Long initialisers and calls in the G3ToMesh tests, the cross-check mesh builder and MeshToG3 are wrapped to the width limit. A call in CornerNormalsAndTexCoosAreCopied that had been wrapped needlessly is joined back onto one line. The G3Point constructor's empty body is split across two lines, with the brace still after the initialiser list. That looks a little odd, but it is what the formatter produces, and keeping its output unedited is the point. I should also check that headers and sources in every directory are included in the run, so no file is left in the old style.

Since only whitespace and line breaks change, there are few edge cases. Still, wrapping must not split string literals or comments in ways that change meaning. Preprocessor blocks must still pair up; the HeapBytes definitions under the __GLIBC__ conditional are a good place to check that, since both branches get reformatted. I will read through the wrapped initialiser lists, such as the corners array in QuadrilateralStopsTheConversion, to confirm the elements and their order are intact.

No new behaviour needs a test. What has to hold is that the project builds and the existing test suites pass unchanged, which shows the reformat was purely cosmetic. On top of that, running the formatter in check mode across the tree should report no differences. That check is worth keeping as a standing guard so the styles do not drift apart again.